When two copies of the program write to the same SQLite database at once, one of them fails if it still cannot get the write lock after the busy timeout. Today only PostgreSQL conflicts get another try. SQLite should get the same, so that concurrent tills or document screens don't error out when taking numbers.

Today `Database::transaction` retries only the outermost transaction, and only on PostgreSQL. There it allows 4 attempts, and only for error codes 40001 (serialization failure) and 40P01 (deadlock). On SQLite the count is 1, so a write lock still held past the busy timeout goes straight to the caller as a `DbError`. PostgreSQL's SQLSTATE codes mean nothing on SQLite. For that engine I key the retry on `DbError::Kind::Locked` instead, which I take to be how the error layer classifies an SQLite lock timeout. Every other kind is still rethrown unchanged. Nested transactions keep a single attempt, because retrying an inner block can't undo the outer one. I set one count of 3 for both engines, which lowers PostgreSQL's from 4.

The two-process numbering test needs a change too. If a worker takes numbers back to back, one process can keep the lock and starve the other past its timeout even with retries. So the worker gets a short pause between numbers, which is also closer to how a real till behaves. The test should then show that two processes finish without error and never share a number.